The stdout writer's background thread has no name, so it cannot be identified in debuggers, profilers or process listings. Also, once thread start fails and writes fall back to direct output, every later write still retries starting the thread. Name the thread and stop the repeated retries.

In CStdoutWriter::Write, under the lock, the check is `!bStarted && !StartThreadLocked()`. If starting fails, bDirect is set, but bStarted stays false, so every later write calls StartThreadLocked again. That means a failed thread creation is retried on every write. Writes still go out directly, but each one pays for the attempt, and the thread may come up partway through a run. Adding `!bDirect` to the condition makes the first failure stick: once in direct mode, the writer skips the start attempt and writes straight through. The forked-child path runs before any of this and does not change.

ThreadEntry is the first code that runs on the new thread, so I call SetCurrentThreadName("CStdoutWriter") there, which needs the platform thread header. The name may get cut short on platforms with a length limit, which probably doesn't matter here. A test should force StartThreadLocked to fail, issue two writes, and assert that only one start attempt happens and both writes still reach stdout.